The simulated board hands over each answer in full the moment it is due. A host talking to a real board over a serial line sees the bytes trickle in at the line rate. I want a `--rate` setting that paces answers like such a line, so hosts meet realistic timing. Leaving it unset should keep today's behaviour.

Today `Poll` appends every queued answer whose due time has passed, in one piece. `NextDeadline` reports the front answer's due time. Nothing models the line, so a paced mode needs three things. It needs a line-free time, so that an answer starts only when it is due and the previous one has finished. It needs per-byte timing of ten bits a byte. And `Poll` must take only the whole bytes that fit in the elapsed time, leaving the rest queued. I could instead push each answer's due time back by its full length, but then a host would never see a half-sent answer, and that partial arrival is the point. The byte time rounds up, so that counting whole bytes over it never falls short. Huge elapsed times get clamped. A rate of 0 stays unpaced, and the command line should refuse 0 as a value. The test uses 1000 baud, which is 10 ms a byte. It should pin four things: nothing comes out before the first byte's bits are done, a partial answer goes out, the next deadline is the next byte, and a second answer queues behind the first rather than overlapping it.